The test harness and the vxcall tool each read the adapter's reply on the control socket with their own hand-written receive loop. The two copies differ in buffer size and could drift apart in other ways too. I want one shared way of reading a reply, so both read it identically and the tests exercise the same reading the real tool uses.

Today TProgramHarness::RingOnLine sends "CALL <number>", sets SO_RCVTIMEO from Patience, then loops on recv with a 256-byte chunk. It retries on EINTR, stops on zero or error, and appends the bytes to a QByteArray that it trims and returns. Exchange in vxcall has the same loop with a 4096-byte chunk and a std::string. Both depend on the adapter closing the connection after its last line, and that is already a fact about the vxcomm protocol. So the read belongs next to ControlSocketPath, as an inline ReadReply(int) in the vxcomm header. The header then needs cerrno and sys/socket.h, and the harness no longer needs its own cerrno.

ReadReply returns std::string, so the harness keeps Reply as a std::string. It converts with QByteArray::fromStdString only at the end, after trimming with a vxcomm Trimmed helper. I still need to check that this helper exists or add it, and that it strips surrounding whitespace as QByteArray::trimmed did. Otherwise replies like "OK\n" would compare differently in tests. The loop must keep the EINTR retry. When the timeout fires, recv returns -1 with another errno, and the partial reply should come back rather than hang. A test should pin down that RingOnLine still returns the trimmed answer line once the program takes the call.